When the palette theme or appearance changes, the main window currently tears down and rebuilds all its content. That loses widget identity and costs work for nothing. It should instead update its existing widgets in place to the new colours, while keeping the page, its state and the sidebar width.

Today a change of palette theme or appearance makes the main window throw away its content and build it again. The tests confirm this by expecting the old sidebar pointer to go null. I want the existing widgets to take on the new colours instead. The sidebar should stay the same object, the chosen page and picker index should carry over, and labels such as "sweep.title" should show the new ink colour. The tests in the main window and settings view therefore change: they now expect the old sidebar pointer to still equal the current sidebar, and the settings view test checks the title's WindowText colour.

For the scenes test that grabs the dark window, updating in place has a catch. The application palette probably reaches child widgets through posted events, so I drain events before grabbing. A window that is not rebuilt probably keeps the page's scroll bar. That scroll bar may cover the pixel three in from the bottom-right corner, so I sample 30 pixels in from the right edge instead, in the page margin, and still compare it to the dark ember paper colour.